LiveKit's API key and secret sit in this program's environment, so every child process it starts inherits them, not just `lk`. Only `lk` should receive the key pair; every other child should run without it. The header has to describe this accurately.

The header says this program never reads LIVEKIT_URL, LIVEKIT_API_KEY or LIVEKIT_API_SECRET and leaves `lk` to pick them up. In practice that means the variables simply ride along in the inherited environment of every process the program launches. So any other tool it runs also sees the key pair, even though only `lk` needs it. I want the key pair handed to `lk` alone. The child-launching code probably needs to strip LIVEKIT_API_KEY and LIVEKIT_API_SECRET from the environment it passes to any non-`lk` child, and still pass them through when it runs `lk`. That spawning code lives elsewhere and still needs a look. The header's wording changes to match: the program still uses none of the variables itself, but it now controls who gets the key pair. I also describe the thread note more precisely. The state is `lk_time_limit`, which is set before the operations run, rather than a vaguely named "test seam".

The wording deliberately covers only the key pair. LIVEKIT_URL probably keeps flowing to every child as before. One edge case is when the variables are unset. Withholding them must not fail or create empty entries. Tests should pin down two things. A non-`lk` child's environment must lack both key variables. An `lk` invocation must still receive them unchanged, and its existing behaviour must stay intact: the empty stdin and the time limit.